Fonts on controls are built straight from the stored face name, size, bold and italic flags, and forms do their font the same way in separate code. Both should resolve fonts through the shared font-mapping used for drawing, so a face name resolves to the same font on a control, a form and the drawing surfaces.

Today Control::ApplyFont builds a QFont from ToQ(fontName_), sets the point size to fontSize_ when it is positive and 8.25 otherwise, applies fontBold_ and fontItalic_, and hands that font to the widget before calling FontChanged. Form::SetFont does the same by hand, with no bold or italic. Neither goes through the font mapping that drawing probably uses, so a face name that the mapping would substitute or adjust can come out differently on widgets.

I'll include font_mapping.h and have ApplyFont call MakeDrawingFont with the name, the same size fallback, and the bold and italic flags. The early return when there is no widget_ and the FontChanged call stay as they are. Form::SetFont gets the same call with bold and italic set to false. A test should check that a control whose font size is zero still gets an 8.25-point font, and that a control's font matches what MakeDrawingFont returns for the same name and flags.